The list windows (received items, given items, deposits) each repeat the same few lines to open themselves modally and free themselves on close. The in/out arrow icon in the shared list code also spells out two near-identical shapes that differ only by a vertical flip, and the shell headers sit out of order in the include block. The code should be tidied so each piece of this logic lives once. Every window must still open modally and be freed on close, and both icons must look exactly as they do today.

Today `TFrm_Verilen::execute`, `TFrm_Alinanlar::execute` and `TFrm_Emanetler::execute` each create the window, set `Qt::WA_DeleteOnClose` and call `exec()`. That is the same sequence three times, and any future list window would copy it again. All three derive from `TFrm_Liste`, so I'll put a protected static helper on the base class. It takes the newly created window, sets the attribute and runs `exec()`. Each `execute` then becomes a single call. A free function would also work, but a protected static member keeps it limited to list windows. Taking `TFrm_Liste*` means subclasses pass their own `new` instance with no cast. The helper is declared in the base header, next to the protected constructor.

In `inOutIcon`, the out arrow is the in arrow mirrored across the middle of the pixmap. Each in-arrow point (x, y) maps to (x, 16 − y) in the out arrow: 14 becomes 2, 7 becomes 9, 2 becomes 14. So I'll build only the downward path and, when `out` is true, set the painter transform to `QTransform(1, 0, 0, -1, 0, 16)` before `drawPath`. The transform applies when the path is drawn, so setting it before `closeSubpath` does not matter. The fill colours stay where they are, and a comment will note that the out arrow is the same arrow flipped. A test, or at least a visual check, should confirm that both icons match their current pixels, and that each window still opens modally and is deleted after it closes.

Separately, I'll move the `shell/folders.h` and `shell/rights.h` includes into alphabetical position after the `platform` headers. Order should not matter for these project headers, but it is worth confirming that neither relies on being included early.